TTableStruct keeps its own private rule for which field types count as date/time. The same question comes up elsewhere in the code, and separate copies can drift apart. There should be one shared definition, so that IsDateTimeField agrees with every other place that asks.

Today the anonymous namespace in this file defines IsDateTimeType. It returns true for ftDate, ftTime, ftDateTime and ftTimeStamp. TTableStruct::IsDateTimeField calls it after looking the field up in FieldTypes, and throws EListError("Item not found") when the name is missing. The rule belongs with the field type definitions, not inside the table structure engine. So I'll drop the local helper, include app/DBTypes.h, and call IsDateTimeFieldType from there. This fits the wider cleanup of removing duplicates, such as the test helpers moving into a shared header.

The one risk is a change in behaviour. I need to confirm that IsDateTimeFieldType accepts exactly the same four types, no more and no fewer. I'll also check whether other local copies of this check remain elsewhere in the project. A test should pin down that IsDateTimeField returns true for each of the four types and false for a non-date type such as a string or integer field. It should also check that an unknown field name still throws EListError.